On Windows, and especially under Wine, poll requests to the tuner are sometimes lost without a trace. The UDP socket's send discards whatever the system reports. A datagram refused with "would block" or "no buffers" is simply dropped, and the link never finds out. Sending needs to report what happened to each datagram. A send that only lacked room for a moment should be distinguishable from a real failure, so the caller can retry it shortly. A socket that is not open should report failure rather than be passed to the system.

Right now the Windows `UdpSocket::SendTo` calls `sendto` and casts the result to void. The header even says the result is deliberately not reported. The socket is also registered with `WSAEventSelect` for the receive wait, and that makes it non-blocking. So a full send buffer comes back as `WSAEWOULDBLOCK` or `WSAENOBUFS`. Under Wine the same thing seems to happen while another thread is sending on the socket. All of these turn into silent drops.

I'll have `SendTo` return a result with three outcomes: sent, would-block, or failed, plus the system error code. I treat `WSAEWOULDBLOCK`, `WSAENOBUFS` and `WSAEINTR` as "not now"; everything else counts as a real failure. An invalid handle returns failed with `WSAENOTSOCK` without calling into Winsock. The tuner link can then retry briefly, and it needs a way to wait for room without spinning. Calling `WSAEventSelect` with `FD_WRITE` would replace the `FD_READ` selection that the receive wait depends on, so I use `select` on a write set instead, since it leaves the event selection alone. The timeout in milliseconds is split into `tv_sec` and `tv_usec`. The wait reports true only when `select` returns 1.

The POSIX build needs the same interface. There `EAGAIN`, `EWOULDBLOCK`, `ENOBUFS` and `EINTR` count as would-block, and the wait uses `poll` with `POLLOUT`. The header's comment changes along with the signature. Tests should pin three things: an invalid socket yields failed with the platform code; a successful send yields sent with code 0; and the wait returns false on an invalid socket. The link's retry and give-up logic can be tested by injecting a sender that returns would-block.